Clicking in the middle of an icon button does nothing, because the icon's picture covers the centre and takes the mouse press for itself. A click anywhere on the button, including on the icon, should fire the button's action exactly once.

An svgButtonClass builds an svgIconObj as a subview, and in the existing test it fills roughly eighty percent of the button. When the window dispatches a MouseDown at a point over the icon, hit testing probably resolves to the icon view instead of the button. The icon is not a control, so the press and release never reach the button's tracking and setAction never fires. Only the thin margin around the icon responds.

The likely fix is to make the icon transparent to hit testing, so the hit falls through to the button. I prefer that to forwarding events from the icon or giving the icon its own handlers, because the icon is purely decorative and the button should own all interaction. Whether the view class already has a flag for this still needs a look. Hover colour changes on the icon probably depend on the button's state and not the icon's, so they should keep working. The test should lay out a real window, press and release at the button's centre, and expect exactly one click.